Wireless adapters report a speed of zero today, even when they are up and associated. The link speed comes from the question ethtool asks, and wireless drivers do not answer it. Anything that reads our interface facts therefore sees a connected Wi-Fi adapter as having no speed, and gets no radio-level information about it either.

For a wireless link that is up, the speed should be its current transmit rate. When the kernel's preferred wireless interface cannot be asked, or names no rate, the older wireless extensions' rate should be used instead. The speed should stay zero while the radio is not associated.

At the moment CompleteInterfaceFacts builds a TInterfaceFacts from the kernel's link facts. It identifies the link, and when IFF_UP is set it fills Speed from ReadLinkSpeed. That is the ethtool path, and an 802.11 driver leaves it at 0. Nothing else is consulted, so every wireless link ends up with zero speed. The identity step already gives the link's Type, so I can tell a wireless link apart (IF_TYPE_IEEE80211) without probing it.

My plan is to ask nl80211 about wireless links only, and only while they are up. That keeps every other link from paying for the extra query. The answer goes into a new optional Radio field on TInterfaceFacts, so callers can use more than the speed. If ReadLinkSpeed still returns 0, the speed comes from nl80211 or, failing that, from the wireless extensions. I pass one TNl80211Socket into CompleteInterfaceFacts, the same way THardwareNames is passed. ReadEveryInterfaceFacts then opens one socket for all the links instead of one per link. ReadInterfaceFacts opens its own socket for its single link.

I pull the choice of rate out into a free function, WirelessSpeed, declared in the header so it can be tested. If the radio was asked and says it is not associated, the speed is 0. That has to win, because a stale extensions rate must not make a disconnected adapter look fast. If the radio gives a nonzero TxBitrate, that is the speed. In every other case, including when nl80211 could not be asked at all, the function falls back to the extensions rate. That rate is passed in as a function pointer so a test can substitute a fake. The real one, ReadWirelessRate, uses SIOCGIWRATE next to AnswersWirelessExtensions. It returns 0 when the name is empty or too long for ifr_name, when the ioctl fails, or when the value is negative.

Tests should cover WirelessSpeed with a fake rate function. A radio that is not associated returns 0 even when the fake returns a rate. An associated radio with a bitrate returns that bitrate. An associated radio with a zero bitrate uses the fake. No radio at all uses the fake. The ethtool speed still wins whenever it is nonzero, because the fallback runs only when Speed is 0.